When the calendar date changes, the week tab strip scrolls only as far as it takes to bring the selected week into view. So the selected tab ends up flush against whichever edge it came from, and the user loses the weeks just before it. The strip should always show three weeks before the selected one. Near the start of the year it should begin at the first tab, and near the end it should stop at the last tabs. Changing the date must still not select some other week along the way.

Right now CalendarChanged sets settingTab_ and then calls tabWeeknummers_->setCurrentIndex(displayedWeek_). QTabBar then scrolls just enough to bring that tab into view. Moving forward leaves the selected week at the right edge, and moving backward leaves it at the left edge with nothing before it. FirstVisibleTab already works out the tab that should sit leftmost: 0 up to tab 3, three before the selected week after that, and 48 at the end. The problem is that QTabBar has no call to set the leftmost tab. It only scrolls the current tab into view. I can use that. I select the last tab to scroll fully right, then select the first tab I want visible, which scrolls back until it sits at the left edge. Then I select the real week, which stays put because it is already in view. If the last tab is already current, selecting it again changes nothing, so I select 0 first. All of this runs while settingTab_ is true, so the intermediate selections should not load other weeks. That still needs checking.

For the widget test, I step through several dates: forward past the right end of the strip, back to a week left of the current view, back to the start, then a little forward. For each one I check currentIndex, the leftmost tab whose rect starts at x ≥ 0 (a sliver of the previous tab may show under the fade), and that DisplayedWeek still matches. I also widen the FirstVisibleTab unit test to cover the boundaries at tabs 3 and 4, tabs 50 and 51, and the cap at 48.